The test TheTransferAsksTheWindowSystemWhetherEscIsDown installs a fake key-state reader and clears it only at the very end. If an assertion aborts the test early, the global reader keeps pointing at a destroyed local object. Later tests then read through it. The reader should be cleared however the test exits.

Right now the test builds a local WindowSystemKeys, registers it with ui::setKeyStateReader(&keys), runs the loop over down values, and then calls ui::setKeyStateReader(nullptr) as its last statement. A fatal assertion or ASSERT_* inside the loop returns from the test body early. The same happens if an exception escapes. In those cases the reset never runs, while keys goes out of scope. The process-wide reader is then left pointing at a destroyed stack object, and any later test that queries key state dereferences it. That is undefined behaviour, and the failure shows up far from its cause.

The simplest fix is to tie registration to the object's lifetime. The constructor registers this and the override destructor resets to nullptr, so the reader is cleared on every exit path. A test fixture teardown would also work but spreads one test's concern into the shared fixture. I move escDown below the methods just for readability. Behaviour on the normal path should be unchanged.